When a recording folder name contains a NUL, or a recording file cannot be created for other reasons, the user gets no fitting message. When damaged recordings are repaired at start-up, nothing tells the user. These cases need clear messages, and the repair notice should appear as information rather than as an error or warning.

In this header, the message causes cover start, stop, pause and resume failures and settings-file problems. TMessageKind has only Error and Warning, which pick the box's icon and title. I need two new recording-folder causes. FolderNameUnusable concerns the folder, with a NUL shown as ␀. FileNotCreatable also concerns the folder. I also need a start-up cause, RecordingsRepaired, that lists the repaired files one per line. That report is not a failure, so it would be wrong to show it with an error or warning icon. A third kind, Information, is the honest fit.

Adding the kind affects every place that branches on it. The cause table needs rows and message keys. The title selection must use SMsgDlgInformation, and the message box must use QMessageBox::Information, because the current two-way ternaries would otherwise treat Information as an error. The texts still need German and English entries. The cause test should cover all three cases, expect RecordingsRepaired to be Information, and check the title for each kind in both languages.